The route prediction works out time and fuel leg by leg and at the tops of climb and descent, but it does not keep the flight it lays out along the route. Other pages cannot ask how long or how much fuel it takes to reach an arbitrary point ahead. Keep that layout from the aircraft on, so every time shown on the pages agrees with the legs and the summary. Reset it whenever the route cannot be predicted.

Today predictFlightPlan returns only a PerfPrediction summary. The leg walks fill each leg's tfd, and the per-piece progress they compute is dropped. The walks are now gaining a pace they build as they fill, so here I only need to hand it out. I am adding an optional RoutePace pointer that defaults to nullptr, so existing callers keep working. I copy walks.pace() once predictDescentLegs has run, because the descent is the last fill. Returning the pace inside PerfPrediction would not fit, because that is a flat record of figures.

On the early return when isPredictable fails, I have to clear the caller's pace. Otherwise a stale layout from an earlier route would outlive it. FuelPredictions passes its own pace member and also resets it on its own withdraw path. A test should check that pace.between, from the aircraft to each leg end, matches the summed leg tfd, and that the TOC/TOD figures match too.